The fake device used in tests has no answer for trace requests. A "0Z" command with an argument falls through to the default reply, so code that reads a trace from the device cannot be exercised in tests. The fake should answer trace requests with a configurable set of lines.

Right now the simulated device's command handler treats "0L" specially. It replies "OK\r", then sends each entry of `listing` with a line feed added, then ends with "\x17". Any line that no earlier branch matches, including "0Z" followed by an argument, lands in the generic else branch. Nothing in the fake lets a test supply trace output. I'll add a `traceLines` vector next to `listing`, `programLines` and `readBackLines`. I'll then match commands starting with "0Z " using rfind at position 0, so the argument after the space is accepted whatever it is. The reply follows the same framing as "0L". Reusing that layout keeps the client's existing multi-line reader usable and avoids a separate protocol path. A bare "0Z" without a space still falls through to the default reply.

I still need to check whether the `overrides` map is consulted before this branch. If it is, tests can force error replies for trace commands too. Tests should pin down three things. First, the reply is exactly "OK\r", one line per entry, then "\x17". Second, an empty `traceLines` yields only "OK\r" and the terminator. Third, the arguments after "0Z " are ignored.